Escape sequences only reach part of the settings. When a document sequence picks a legacy braille table, the layout does not take on that table's dot count. A change in line spacing does not update the derived page values, such as total lines per page or the bottom margin. A configuration sequence loses network and job values, like the IP address or the banner page, and does not pass them to the network service. All three should take effect as if set on the device.

Today the escape handler's write only persists through a TopicSettings, and it looks one up only when `save` is true, among embosser conf, embosser head and parameters. Anything else falls back to poking `EmbosserParameter::value` in a CatalogsManager catalog. That bypasses the layout and paper run-time catalogs, the network properties and the temp properties, so nothing downstream notices. Document paper is expanded from a `PaperList`. There is no step that derives a table's dots or recomputes the page. I'll replace `topicOf` with an accessor lookup covering the settings topics plus the LayoutParameters layout and paper catalogs, NetworkProperties and TempProperties. Every write then goes through `CatalogAccessor::setValue`, with `save` passed through, and a missing catalog is logged and skipped. That means the constructor takes those three objects instead of the paper list, and ConfigurationManager has to pass them in. The new `tableDots` and `recalculateLayout` handle the after-effects.

The tests should pin down these points. Choosing language 4 gives the 8-dot US computer table and "8 dots". Choosing language 5 gives "6 dots". Total lines per page is positive, and a bottom margin exists. Double line spacing yields fewer lines than single, and the test resets spacing to 1 afterwards. For configuration, the IP lands in the network catalog and the banner page lands in temporary. The last network-manager call carries "manual", the address, netmask, gateway and nameserver. The nameserver is "$(reboot)" on purpose, to check that it is forwarded verbatim.